Collaborative sessions share only some structural edits today. When a part is created, deleted or replaced, or when one stream of a part's content changes, a peer has no journal datum it can apply to reach the same state. Sharing needs this. The part-replace logic exists, but only inside undo, tied to the undo journal. A peer should be able to apply these changes by path, page id and source, just as undo does. A changed stream should travel as its whole content under the part's path and suffix.

Right now TRecObjData::SwapPartReplace does the whole replace itself. It finds the part by folder path under UndoRoot. It snapshots the current part so the swap can store it, then deletes the part for an empty payload, replaces it from the stored image, or creates a copy on the parent's page. That page comes from the page id packed in Journal[i + 1]. Sharing needs the same operation, but the sharing code has no undo journal index, no undo root and no undo Part. I'll move the body onto TRecArrayData as ApplyPartReplace(root, pageId, source, swap), with the snapshot helpers next to it. SwapPartReplace then calls it, and a sharing apply can pass swap false and skip the re-snapshot. Capturing the present state only when swap is set keeps that path cheap. The edge cases stay as they are: a path whose parent can't be found fails, and a page id not on the parent fails. A part made is marked kRunShown on the shown page, reported through NotifyPartReplace, and flagged kChangedAll.

For streams, SharePartStream needs a datum holding a whole TVFile, named by path plus suffix. That needs a BuildPartStream / ApplyPartStream pair. Both must reject a suffix that is not one of the part's own, and apply must change nothing when it fails. I add a TVFile forward declaration. Tests should cover undo and redo of create, delete and replace giving the same results as before, a shared replace applied with swap off, and stream round-trips including a bad suffix.